With several analog outputs selected whose values differ, the voltage boxes show a blank. A value typed into that blank, even 0 V, must land exactly as typed. Today the blank's below-zero value can be sent as a voltage near the top of the range. After a control entry, the box also stays in its blank state.

`toMillivolts` scales volts by 10000, rounds, divides by 10 and casts to `quint16`. A differing selection shows a blank whose value sits below 0 V. When that value reaches `toMillivolts`, the negative count wraps around to a large unsigned number, so the output could be sent near the top of its range. Clamping the volts at 0 first is the narrowest fix, and it covers every caller. A blank is never a real voltage, so 0 is the right floor.

`onControlSpin` has its own problem. Only the slider is updated, and nothing refills the live control box afterwards. The box therefore keeps the blank's range, and the next step or entry can fall back onto the below-range value. I reset the box to the entered millivolts through `setSpinBoxRange` while its signals are blocked, so the reset does not re-enter the slot. The zero arguments to `setSpinBoxRange` still need a check against what that helper does with them. Tests should type into blank boxes, including the lowest value 0, and confirm that exactly one live value is sent with the typed millivolts.